Every template in a build is compiled one after another. A template can only be compiled through the project's root object, which holds the configuration, the class-id cache and the output staging. Reading, parsing and resolving rules are independent for each template, so large projects leave most cores idle. Builds should be able to compile templates on several threads. Class ids and output files must stay exactly what a serial build gives, and a failure must still name the template it came from. It should also stay possible to compile a single template in tests without a full root.

Today the `Template` constructor does everything in one pass, with a live reference to `Root`. It reads the source and reports the read time through `root.note_read`, then applies the replacements using `root.config` and `root.time`. It splits the text with `separate`. For each rule segment it constructs a `Rule` from the template, and that rule both parses itself and draws class ids through `generate_classes_ids`, counting only the rules already in the list. After that it builds `dedicated` and `html` and writes `classes_ids` into `root.cache.templates`. Staging goes through `root.stage_output`. Parsing, id assignment and cache mutation are fused, so two templates cannot be compiled at once without racing on the shared id state.

Most of the work does not depend on shared state: reading the file, replacing strings, splitting and resolving rules are pure functions of the source and the configuration. Only handing out class ids must run one template at a time, and in discovery order, so that ids are deterministic. I'll turn `Template` into a plain struct with separate steps. `compile_rules` reads, replaces, splits into `pieces` and resolved `rules`, and records `read_time` on the template. `assign_classes` asks a `ClassRegistry` for each rule's ids and stores them flat in `rule_ids`, with `rule_ids_end` marking where each rule's ids end. `finish` writes the class names, builds `Dedicated` and optimizes the HTML. `stage_outputs` appends staged files to a vector passed in. The read-only inputs go into a small `CompileContext` of config and time. I could instead lock around the registry inside the existing constructor. That would serialise rule parsing as well, and id order would depend on thread timing, so I'm not doing it. The optional `RuleMemo` lets one worker reuse resolved rules across its templates.

The output loop also changes. The old dedup kept ids in a vector up to 32 entries and then switched to an `unordered_set`. Since the total count is now known up front, I can use a single open-addressed table sized to a power of two, at least 16 slots and at least twice `rule_ids.size()`, so it is never more than half full. Zero marks a free slot, which works because ids are never 0. The output of `classes_ids` stays in order of first appearance.

Some edge cases need care. A template with no rules returns `pieces[0]` unchanged, or an empty string if there are no pieces. That matches the old early returns for zero or one segment. The assembly loop relies on there being one more piece than there are rules, and appends `pieces.back()` at the end. Failure wrapping has to stay the same. I/O errors from `read_settled_text` already name the file and stay unwrapped. Failures from replacing, rule parsing, `Dedicated` and staging the HTML copy get the "in-path: cause" prefix through a local `fail` helper. Css and js staging stays unwrapped, as it was before, and both are staged only when non-empty, ahead of the HTML.

Beyond this file, `Root` has to drive the steps. It probably runs `compile_rules` and `finish` on its threads and `assign_classes` serially. It must record each template's ids in the registry's cache, which the constructor used to do, and collect read times and staged files, replacing `note_read` and `stage_output`. The direct-write fallback in `stage_output` for a template compiled outside a run goes away, so callers outside a run need checking. The test fixture has to run the three compile steps itself and call `record_template`.

Tests should pin down a few things. Class ids and compiled output must be identical whatever the thread count. Distinct ids must come out in first-appearance order, including a template with enough ids to grow the table past 16 slots and with repeats. A template with no rules must pass its text through unchanged. Failure messages must still begin with the template's input path, both for parse errors and for staging the HTML copy.